The console front end has no voice for the new site-key work. A run that decrypts a site back to its originals ends with the restore wording, not a count of decrypted pages. When a password or key change finds no site key file, the user gets no hint about naming it. Nothing names the shared script that the unlock pages load, and nothing points out an unlock page that a key change left alone. Each of these needs its own console line.

Today, when `m_restoring` is set, `ConsoleReporter::runFinished` always prints `run::messages::restoreFinished`. That is right for a restore, but a decrypting run takes the same path and would talk about restored files. I'll add a separate `m_decrypting` flag with a setter beside `setRestoring`. When it is set, `runFinished` picks `decryptFinished`. The quiet rule stays as it is: quiet runs still print the closing line when `summary.found == 0`, so a decrypt that finds nothing says "No encrypted pages found to decrypt" instead of staying silent. I keep it as a flag inside the restoring branch rather than a new mode, because decrypting probably reuses the restore flow and only the wording differs. The front end will need to call the setter, which still needs a check.

In `runRefused`, `KeyFileMissing` joins the key-file reasons that end with the "--key-file FILE" hint. I'll implement two new overrides. `pageOfOtherKey` prints for the entry's full path even in quiet mode, since a page the key change skipped needs attention. `sharedScript` respects `m_quiet`, the same as `keyFileUsed`. Tests should pin down the decrypt wording for zero, one and several pages, quiet behaviour for both new lines, and the hint after a `KeyFileMissing` refusal.